Today a node name longer than a node address (24 characters) is not refused, whether it is given to the `kavi` tool with `--node` or through `KAVI_NODE`. Two nodes whose names differ only after the 24th character would end up addressed as one. `kavi list`, `kavi shutdown` and `kavi send` should refuse such a name with exit code 2 and a message saying it is longer than 24 characters. Exit registration should also refuse it before anything is created. A name of exactly 24 characters followed by trailing blanks is the padded address itself and must still be accepted.

The tool's `use_node` points the service at a node before its first call and returns nothing, so a caller has no way to learn that the name was unusable. I will have it return false and write a message on stderr when the node to use is longer than a node address. That node is the argument, or `KAVI_NODE` when the argument is absent. Each subcommand then exits with 2 on false. Refusing is better than cutting the name, because a cut name silently merges nodes. The length check has to ignore trailing blanks. Twenty-four characters followed by blanks is just the padded address, while twenty-four characters plus one more significant character is not. Registration (`KaviInitialize`) needs the same check and should return `VULE_NOT_CREATED` without creating the mailslot or the task.

The tool test runs `list` and `shutdown` with a 25-character name, once via `--node` and once via `KAVI_NODE`. It also runs `send SOMEEXIT` with the long environment value. It routes stderr into the output so it can check that the exit code is 2 and that the text contains "longer than 24 characters". A final check runs `list --node` with 24 characters plus two blanks and expects exit code 0.